The fuzz target for compressing PNG data in parts only checks that the joined stream inflates back to the input. If the compressor quietly falls back to a single call, that output inflates just the same, so the fuzzer stops exercising the joining at all. It should fail unless the input really was compressed in as many parts as were asked for and could be made.

Today `CheckDeflateParts` calls `CompressZlibInParts` with `1 + data[0] % 8` parts, inflates the result with zlib, and compares it with the input. Nothing tells it how many parts were actually used. The workspace can fall back to one call, and that fallback produces a valid stream, so the very path the fuzzer exists for (joining separately compressed parts) can drop out unnoticed. The literal 8 also only mirrors a private limit in the implementation. Since the workspace now exposes its maximum part count and reports the parts of its last stream, I take the part count from that constant and check the reported parts after the call.

The expected count needs care. A part of fewer than one byte cannot exist, so when the input is shorter than the parts asked for, at most `data.size()` parts can be made. I expect `min(parts, data.size())`. Empty input already returns before compressing, so zero never has to be handled. `std::min` may need `<algorithm>` in this file, which I still have to check. I also reword the header comment so it says the parts must really be made, never replaced by one call.